GUI pages cannot make their transition sounds heard. The GUI layer has no link to the audio player, so a page that asks for a sound gets silence. Installing the sound assets should also connect page sounds to the player, so a page that requests a named sound such as "chime" actually plays it from the current database.

Right now installSoundAssets registers the audio library maker, the sound bank loader and the library finder, but nothing connects GUI pages to audio::Player. GUI should not depend on audio directly, so the GUI side exposes a player interface that audio can install. I'll put a small PageSounds class in the installer's anonymous namespace. Its playSound takes Database::current() and calls audio::Player::instance().playSound with a delay of 0. Pages ask for their transition sounds to play at once, so queuing or delaying them would be the wrong behaviour. If there is no current database, or audio::Player::exists() is false, it does nothing, because a page should never be what creates the player. The instance is a function-level static, so the pointer handed to GUI::setPageSoundPlayer stays valid.

In the existing test that reads the generated bank, I'll check that GUI::pageSoundPlayer() is not null after setup. Then playing "chime" through it should raise the player's soundCount by exactly one, and isPlayingName should report "chime". I'm adding the include for gui/PageSound.h alongside.